The pack download code and its header are not laid out the way the project's formatter wants. Some lines run past the column limit and others are split when they don't need to be. The files should match the formatter's output, so format checks pass and later diffs stay clean. Behaviour must not change.

In the Run class, the constructor's parameter list is split across two lines even though it fits on one. The call to client_->get that passes the rotated order entry, the optional resume offset and the sink is longer than the column limit. The aiget_part_size declaration in the header has the same problem: its first line overflows. None of this changes behaviour. It only makes the files drift from what the formatter produces, which probably fails a format check and adds noise to unrelated changes.

I'll run the project's formatter over the affected files rather than rewrap by hand, so the layout matches its rules exactly. That means joining the constructor onto one line, breaking the get call before the sink argument, and rewrapping the header declaration. I won't touch any logic here: the resume offset, the pause check and the error handling stay the same. There is nothing new to test. The build and the existing download tests should pass unchanged, and a rerun of the formatter should report no further changes.